Tests that need a loop device can only be run together with the whole suite; it should be possible to run just those, through a ctest label. The header's comments are also vague about how Detach behaves: what it does when nothing is attached, and what happens when a step fails.

Today the header tells callers to construct a Loop_Device, call Attach on an image, and skip the test when that fails. Nothing in this header connects these tests to a ctest label, so someone with root and losetup cannot easily run only them. Suite names are already picked by hand. A naming rule is therefore the cheapest hook: the build side can label any suite whose name starts with "LoopDevice" as "loop", and then ctest -L loop runs them alone. That is probably easier to maintain than listing tests one by one. The build logic that assigns the label still needs a look, and so do the existing suite names, which may need renaming to match.

The comments should match what Detach actually does. It flushes what the device still holds to the image, and then detaches. When nothing is attached it does nothing, which is the case the destructor hits after a skipped Attach. A failing step fails the test instead of being ignored. For Attach, the comment should say "no free loop device" rather than "no loop devices", since that is the actual reason it gives up. A test should pin down that Detach is a no-op when nothing is attached, and that data written through the device reaches the image file after Detach.